The per-day chart shows no tooltip when the pointer is over a day's bar. The bar charts already show a tooltip with the label and message count. Hovering anywhere on a day's bar should show that day's date, its weekday and its message count, in the same style as the other tooltips.

The day chart, DayChart, draws its bars as a QAreaSeries on a date axis. Unlike the bar sets, whose hovered signal carries an index, an area series reports a QPointF in axis coordinates and a hover state. Today nothing is connected to that signal, so no tooltip appears. The x value is milliseconds since the epoch, and the pointer can be anywhere inside the bar. A test at noon of a day checks this case. I need to map the x value to the day whose bar contains it, probably by converting it to a local QDate, and then look up that day's count. Matching an exact timestamp would fail anywhere inside the bar. I also need to handle the hover ending, which should clear the tooltip, and points that fall outside every bar.

The tooltip text should follow the existing pattern, "yyyy/MM/dd(曜): N 発言", with a Japanese weekday name. The test builds the expected text from the DateBars helper. It picks the second day and expects 木 for that day, so the expected weekday depends on the fixture data. The test needs the series to be the chart's first series and the hover to work once the day tab is current.